The widget factory cannot create the "button", "cmdbutton", "textlink" and "levelbutton" widget types. Panel files that use them cannot be loaded through the QML-based factory. Each of these types should produce its matching widget class without warnings, the same way the existing types like "comboselector" already do.

Right now the factory's TypeTable maps only a fixed set of type names, such as "roomselector", "activeroomcombo" and "comboselector", to QML files under qrc:/qmlcontrol. For those types, registerQmlTypes also registers a matching C++ class with qmlRegisterType. The button, cmdbutton, textlink and levelbutton types have neither an entry nor a registration, so they cannot be created. I'll follow the existing pattern. Each type gets a TypeTable entry pointing at a QML file. WButton, WCmdButton, WTextLink and WLevelButtons get registered under their own lowercase module names, and their headers get included. The QML files and the widget classes themselves have to exist and compile, and that still needs checking. The "levelbutton" name is singular while the class is WLevelButtons, so I have to keep that mapping exact.

For the test, everyTypeOfTheTableIsCreated already iterates the table. It checks each created widget's metaObject className against an expected map and requires no warnings. Extending that map with the four new type-to-class pairs pins down that each type builds the right class cleanly. If any QML file fails to load or resolves to the wrong type, the test fails.